When a jet's arc runs from in front of the viewer to behind them, the renderer draws the part behind the camera flipped back onto the screen as stray lit pixels. Geometry behind the viewer should be clipped at the near plane so that only what is in front appears.

With the camera tilted steeply (RotationX 80), ViewerY at 0 and Zoom −5, a single jet starts 5 m ahead, passes just above the viewer and ends 5 m behind. The segments behind the eye have a negative clip w. If the stream geometry is projected by dividing by w with no clipping first, those vertices are mirrored and land in the lower part of the image. Probably the fix is to clip each stream segment against the near plane in clip space before the perspective divide, interpolating the crossing point. That seems better than dropping any segment with a vertex behind the eye, because dropping it would also lose the visible piece of a segment that crosses the plane.

The test should pin down both halves. It should check that the forward part still shows, with more than 100 lit pixels in the band of columns 100–156 above row 120. It should also check that nothing at all is lit from row 140 down to the bottom. I still need to look at whether other layers share this projection path and need the same clipping.